Adding a song to the playlist, taking one out or clearing the playlist only updates the playlist column and the row states in place. The other lists in the song select theme are not handed over again, so the theme can go on showing rows and marks that no longer match the playlist. After each of these changes, every list should be handed to the theme again: each song still in the playlist shows its mark, a song taken out shows none, and the row under the cursor stays unlit until the cursor moves.

Today `ThemeLoaded` clears `shownMarks_` and `shownDisabled_` and then calls `BindColumns`. The three playlist edits, in `ChooseSong`, `ClearPlaylist` and `RemoveFromPlaylist`, each call `RefreshPlaylistColumn` and `UpdateRowStates(false)` instead. Those two caches record which marks and disabled states the theme has been sent, probably so that later updates only send what differs. The playlist edits therefore patch what is on screen piece by piece rather than rebuilding the lists, and the rest of the theme's rows can fall out of step with the playlist.

I want each playlist edit to call `BindColumns`, so the lists are built from the current states in one path. The trap is the caches. Binding gives the theme fresh rows with no marks on them. If the caches still claim a mark is showing, the code will never send it again. Today only `ThemeLoaded` clears them, so calling `BindColumns` from the edit paths would lose marks. I will clear both caches inside `BindColumns`, after the `theme_` check, sized to `states_`. Every bind then starts from a true picture, and `ThemeLoaded` shrinks to a plain `BindColumns` call. Clearing at each call site would also work, but the next caller to bind would have to remember it. Whether `RefreshPlaylistColumn` is still called anywhere else needs a look.

A test should go through add, add a second, take the last one out, and clear. After each step it should check three things: the lists were bound again, every song in the playlist got its select mark again and a song taken out or cleared got none, and the row under the cursor got no hover event. Then one move down should light the row the cursor lands on.